When a user double-clicks a .sgf file, or picks the program with "Open with", the desktop starts the program with the file's path on the command line. The program ignores that path and opens an empty board, so the user has to find the file again through the Open dialog. The program should open the named file the way the Open button does: the question about the mode is still asked, but no file dialog appears. This also has to work when the folder or file has a Japanese name, including on Windows.

Right now the program starts, shows the window and gives focus to the first cell. Nothing in runProgram reads the arguments. The Open button goes through cmdOpenClick with the window's Ui, which asks the Ui for openFileName and then asks a Yes/No/Cancel box about the mode. I want a command-line path to take exactly that route. Writing a second loader would let the two drift apart. So I plan to wrap the real Ui in a small decorator whose openFileName returns the given path and which forwards everything else. A public openGiven on TForm1 runs cmdOpenClick with that wrapper inside dispatch, so errors become the same error box and the model is redrawn. runProgram queues it with a zero-delay timer, so the window is up and the event loop is running first.

The harder part is the encoding. On Windows, argv comes in the ANSI code page, which cannot hold 棋譜. So main has to rebuild argv from CommandLineToArgvW as UTF-8, and only when the counts agree. Then every tool path that decodes argv, like readFigures with QFile::decodeName, has to read UTF-8 on Windows. It keeps decodeName elsewhere. Whether QApplication::arguments itself gets the wide command line still needs a look.

The test should write a real .sgf file into a Japanese-named subfolder. It then calls openGiven with the answers Yes, No and Cancel. For each case it checks that no open dialog was counted, that the first box is YesNoCancel, and that currentFileName is the path or stays empty. It also checks that the two stones at (16,4) and (4,16) appear only when the file was opened.